The test player for the Sonorium output plug-in has three gaps. It can only render the room to a WAV file. It has no way to change the engine settings that the settings dialog commits. Its help and errors talk about WAV files only, even though other audio formats are read. We want to hear the room live on a Linux sound device and to pick an ALSA device by name. We want to set engine settings by name before playback or at a given time during it. The usage text should list every setting with its default and range.

Today the option parser knows --out, --plugin, --at and the rest. A timed action can be seek=S, pause, resume, stop or volume=V. Any other action is rejected with a message listing those five. The usage text describes WAV inputs with a hard-coded list of bit depths and rates. It only mentions rendering to a file. The error for an empty command line says "give WAV files or --demo". Nothing on the command line can reach the engine settings. The only way to change something like fadeFlags or gapMode is the settings dialog, and on Linux there is none to open.

The plug-in side is getting a commit entry, sonorium_settings_commit, and the player a setSetting callback. What the parser needs is a way to name one setting and one value. I'll write setting_parse for NAME=VALUE. It looks the name up with setting_field_find, reads a decimal or 0x-hex number, and checks it against the field's min and max. The result is the field's index into setting_fields plus an int32 value. I'm keeping my own strict parser rather than passing the text straight to strtol. It allows no sign, no spaces and at most 12 digits, so nothing overflows and "5x" is not quietly accepted. Range errors print the bounds through setting_value_text, so a hex field shows its bounds in hex.

Settings can arrive two ways. --set NAME=VALUE is repeatable and fills PlayerOptions::sets with Set actions to commit before the first song. --at TIME:set NAME=VALUE is an ordinary timed action. I'll accept both "set " and "set:" after the time. If the word "set" comes alone, the shell probably split an unquoted argument, so the error should show the quoted form. The settings given with --set must also fit each other, for example the prebuffer within the buffer. One field at a time can't catch that. So I apply them all over engine_settings_defaults and run settings_check on the result, reporting its message under "--set:". Timed sets are checked on commit by the plug-in, and the player reports any failure through its errors stream.

action_describe has to cover the new kinds: Set, and SeekBy and TogglePause, which come from the keyboard. Set prints the name and the value formatted like the help. An index out of range yields "set nothing" rather than reading past the table.

For live output I add --device NAME, which rejects an empty name. Combining it with --out is a usage error, since one plays live and the other renders. The usage text asks audio_file_formats for its format list instead of hard-coding WAV details. It describes live playback and the keys (space, the arrows, q) only when live_output_available() is true, and --device is listed under the same condition. The --clock help now says it applies with --out and that live, the sound device keeps the time. At the end the usage text prints every setting field: its default, its range, and a star on the five fields that only take effect after a full stop (bufferLengthMs, gapMode, silenceFlags, fadeFlags, interpolation). The exit-status text gains the sound device as a cause of status 1.

Tests should pin down the following. Decimal and hex values parse. Values outside a field's range, signs and empty values are rejected with the range message, and unknown names and a missing '=' are rejected too. "--at 3:set gapMode=2" and "3:set:gapMode=2" produce a Set action at 3000 ms. Bare "3:set" gives the quoting hint. --set pairs that break the cross-field check are refused. --device together with --out fails, and so does an empty --device. action_describe of a Set action round-trips the name and the formatted value.